The main window's colour and language menu items currently do nothing. Users cannot change the window colours, and they cannot pick a language from the menu. Choosing a colour should change it and store it in the settings, and the chooser should open on the last colour confirmed. Picking a language should switch to it and mark it as checked. Tests must be able to drive the colour chooser without opening a real dialog.

The main window will open a colour chooser. In tests that call has to go through the same dialog seam that already covers inputText, exec and print, so it needs a virtual chooseColour(parent, initial) that returns nothing when the user cancels. The interface gets the declaration, and the production implementation gets a matching override. The fake dialogs class in the testing namespace also has to override it, or the fake stops compiling once the base method is pure virtual.

The fake should follow the scripted style it already uses. It gets a queue of answers, a deque of optional QColor, and each call takes the front answer. An empty queue means cancel, so a test that scripts nothing behaves like a user who backs out. The fake also records the colour each call was given in chooserOpenedOn. That lets a test check that the chooser opens on the last confirmed colour. It also lets a test check that a cancelled choice leaves the stored colour section of the settings unchanged.